Spread activation's learning pass finds each chosen entry again by its name ids before strengthening or promoting it. On large graphs that repeated search is wasted work. The pass should get faster, and the header should keep a single, name-based way to strengthen and promote an edge.

Right now the header declares two versions each of strengthen_edge and promote_and_strengthen, one taking string_view names and one taking NameId. The NameId versions call adj.find_edge(from, to) and then run reinforcement_step or promotion_step, and kNoName finds nothing. Their probable only caller is spread activation. It is being reworked to look up concepts in batches and to record where the traversal met each entry, so it can trust that position once it checks it against `to`. It will include store/edge_steps.h instead of this header and run the steps itself. That leaves the id versions with no callers.

I could add a position-hinted overload here. But that hint check only makes sense inside the traversal, and a second id path would drift from the name path. So I'm deleting both declarations and their definitions. The string_view versions and record_feedback stay. Spread activation must now handle kNoName seeds itself. I still need to grep for other callers of the id versions. Tests should confirm that the name-based versions still strengthen and promote, and that spread activation still reinforces the same entries as before.